The spell checker's replacement dialog is made once and then kept. After the user switches the interface language, the next spell check still shows the dialog in the old language: the window title and button captions such as Ignore stay as they were. The dialog should show the texts of the language now in force, as every other window does after a switch.

Today TRichSpellCheckerDlg::Dialog creates the TSpellCheckDialog only when FDialog is empty. Otherwise it reuses the dialog, reparenting it to the caller's window if needed. The dialog probably reads its title and captions from GlobStrings() only when it is built, so a kept instance never sees a new language file. I could retranslate the existing dialog in place, but that would mean listing every text it reads. Rebuilding is simpler and cannot miss a caption. So I record GlobStrings().FileName() when the dialog is made. If the current file name differs on a later call, I delete the old dialog and make a new one. FDialog is a QPointer, so deleting through data() leaves it null, and the existing creation branch takes over. The reparenting branch stays for the case where the language has not changed. I also update the header comment on Dialog.

The test runs a check, cancelling with Escape and recording the title and the IgnoreButton text. It then writes an ini file with a SpellCheck section, loads it through GlobStrings, checks again, and expects "Spelling|&Ignore" followed by "Rechtschreibung|&Weiter". Because the test switches the global strings, the fixture teardown must load english.ini again so later tests are not left in the other language.